The editor host always runs the plug-in editor on the main thread. Many real hosts instead drive their editor from a separate UI thread. We need a way to exercise that case, and a test showing drops and drawing behave the same there.

Right now runEditor builds an EditorSession and runs it inline on the calling thread. That means every editor request, the plug-in's X11 window and its idle calls happen on the main thread. A plug-in that quietly depends on being on the main thread, through some thread-local or main-loop assumption, would pass here and then break in a host with an editor thread. I'll wrap the session in a lambda. When an option is set, the lambda runs on a std::thread that the main thread joins; otherwise it runs inline. The session is created and destroyed entirely on that one thread, so the editor's whole lifetime stays on it. plugin.reset() and restoring the X error handler still happen afterwards on the calling thread.

The option needs a field in EditorOptions, parsing in runEditorCommand and a line in usage. The test should run the probe plugin with --ui-thread and drop a file onto key 7. It should assert the probe's drop message and "drop accepted", take a screenshot, and check a known pixel colour at (132, 38). That shows the editor actually painted off the main thread.